The cross-tab view gets its run state from the process-wide current run while it builds its bands and measures its cells. The rest of the report engine is being moved onto a run context passed in explicitly, for drawing, writing prepared objects, script method calls and band height measurement. The cross view's build path is one of the places still tied to the global. It should take the run it belongs to as a parameter, so the cells it measures use that run's state. This keeps the cross-tab consistent with the rest of the engine.

Today TrpCrossView::BeforeBuild calls RunBeforeBuild with no arguments. That call hides the view, frees the previous build, sets up the row and column data sets and calls BuildBands on the page. BuildBands adds the header and data bands and then calls MeasureCells. MeasureCells resets the column widths, walks the columns and calls MeasureCellField for every cell memo. Inside MeasureCellField the lambda that finds the tallest cell loops over the column data set, widens the memo to 1000, calls m.CalcHeight() and restores the width. None of these functions takes a run. Whatever CalcHeight depends on comes, probably, from the global accessor rpRun().

Elsewhere CalcHeight is now called with a run. TrpBand::MeasureHeight and MeasureCrossHeight pass build.context, and TrpStretcheable::CallMethod forwards its run. The cross view's call with no arguments is the odd one out, and it likely no longer fits the new signature.

I will thread a TrpRunContext& down the chain: RunBeforeBuild(run), BuildBands(run, page), MeasureCells(run) and MeasureCellField(run, m). The innermost call becomes m.CalcHeight(run). The declarations in the header change to match. The remaining problem is BeforeBuild itself. It is the report's event handler, and it chains to Saved.BeforeBuild, which takes no arguments, so no run arrives through it. I considered changing the event's signature. That would mean touching the saved handler plumbing and every other subscriber, which is much wider than this step. So at that single entry point I call rpRun() once, with a comment saying the build that raised the event is the current one. Every function below the entry point then takes the run explicitly, and later work can push the boundary further up without revisiting these functions.

A few things need a look. The measuring lambda captures by reference with [&], so run is available inside it without extra work. The Measuring flag and CaptionSpanBreak reset must keep their order around the cell loop. Other helpers such as SetCaptions, ArrangeDataRow and AddGenerated may also touch run state. If any of them calls CalcHeight or the parser, it needs the same treatment, and I should check each one. The view's Draw override in the header already takes a run, so its body should use that parameter rather than the global.

A test should build a report with a cross-tab whose cell expressions stretch a memo. It should check that the measured CellHeight and the column widths match what they were before, and that CellHeight is still at least kLineHeight. If the test harness can set up a run that is not the process-global one, a second test should build with that run. It should confirm that measurement reads its parser and engine mode, not the global one, so later cleanup cannot quietly reintroduce the dependency.